The TimeLine modifier's "Render To Texture" option does nothing today. The modifier creates and owns its public render target "<TIMELINE_RT> ", but the nested timeline never actually draws into it. It still draws into whatever target the parent is using. The nested render should go into the modifier's own target, and the previous target should be current again afterwards. "Screenresolution" should size the target to the real back buffer, not 0 x 0. When the target has no slot, for example without a device, the demo must keep running: the nested timeline draws into the current target, and the error log says so once per target, not every frame.

Right now PushRenderTarget and PopRenderTarget are empty virtual seams. Push returns false and Pop does nothing, so nothing ever reaches the engine's render-target stack. OnSizeChanged passes 0 x 0 for eScreenResolution and relies on the target reading that as "back buffer size". Now that RenderTargetStack exists, I can implement the seams here in the modifier itself instead of leaving them for a subclass. Push takes m_pRenderTarget, checks GetSlot() >= 0, and calls RenderTargetStack::Instance().Push(target, true) so the scene restarts with clearing. Pop just pops the stack. For screen resolution, I'll ask Core::Instance().GetBackBuffer() for m_dwWidth and m_dwHeight and pass real numbers. If there is no back buffer I'll keep 0 x 0, which makes GetTargetWidth and GetTargetHeight report the asked size honestly.

The slot check matters because setting a target without a slot would probably throw mid-demo. Without a device, or when the slot table is full, the Core leaves the slot at -1. Throwing or skipping the nested pass would be worse than drawing into the parent's target, so Push returns false and the caller presumably skips the pop. Process calls Push every frame, so the error needs a guard. I'll add an m_bReportedNoSlot flag and reset it in CreateRenderTarget, so a recreated target (say after a "Size" change) gets reported once again. The message names the modifier and the target, falling back to kRenderTargetName if the target pointer is null. The header comments need to match the new behaviour.

Tests should pin down the no-device path. Processing several frames must not throw, the inner timeline still plays at each time, and the stack size stays 0. The error text should appear exactly once, and a second time after "Size" changes. On an off-screen device (skipped if none is available), "Screenresolution" should give a 200 x 150 target with a positive slot. A probe should see that slot current during the nested pass, with the back buffer current again afterwards.